The JSON tree model has three rough edges. When a long string value is shortened for display, the cut can land between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, leaving a broken glyph. Every cell is editable, including cells whose edits Save never writes out. Changing the maximum text length on an empty model emits a change notification for an invalid range. All three should behave sensibly.

In displayValue, the text is cut with text.left(m_maxTextLength) once it is longer than the limit. QString counts UTF-16 code units, so if the unit at position m_maxTextLength - 1 is a high surrogate, the kept text ends on half a pair. I check that unit and keep one fewer when it is a high surrogate. That is the only case that splits a pair, because a low surrogate at the last kept position means its partner is already kept. The "chars total" count still reports text.size() in code units. The guard runs only when text.size() exceeds a positive m_maxTextLength, so at(m_maxTextLength - 1) is in range. In setMaxTextLength, an empty model would build index(0, 1) and index(-1, 1), so I emit dataChanged only when rowCount() is above zero.

For flags, edits should be offered only where Save writes them out. In column 0 that means a member name, so the node's parent must be an Object. Array positions and the top-level row's empty key are excluded. I am assuming the top-level node's parent is a root whose type is not Object, and that should get a quick check. Column 1 is editable only for non-containers, because containers show item counts. Tests should cover a surrogate pair straddling the limit, setMaxTextLength on an empty model, and flags for an object key, an array index, the top row and a container's value cell. Separately, replaceNode now moves children with swapChildren, which leaves this file untouched.